In the analysis window, the spreadsheet export first asks the desktop whether anything can open a workbook. If nothing can, it shows a critical message box, parented to the main window, that says Excel components are missing. If the user closes the main window while the desktop is still being asked, the close can run too early and delete the window while the box still needs it as its parent. The export, and its message box too, should finish first. The window should stay visible until the box is answered and then close as requested.

Right now AnalysisController::AnalysisExport runs the desktop query through context_.work->run, which probably keeps events flowing while the query runs on another thread. Nothing marks the export as a command in progress, so a close that arrives during the query is probably handled as soon as events are processed. That could be inside the query's wait, or inside the message box's own loop. Either way the main window gets deleted while the export still needs it as the box's parent. Whether run alone ever defers a close is something I still need to check in BackgroundWork.

My fix is to make the whole export a command by holding a BackgroundWork::Command, built from the work object and the window, for the length of AnalysisExport. The comment will say a close asked meanwhile waits until the export, message box included, has ended. I could wrap only the query, but the box comes after the query, and a close carried out between the two would still pull the parent out from under the box. Scoping the command to the function covers both steps with one object and needs no special handling at each prompt. I still need to confirm that Command defers a close and replays it when it is destroyed.

The test has to cover the real timing, so it uses QtPrompts, the real prompts, and a whileAsked hook on the fake shell. From inside the query, the hook calls test::requestClose from the support window_system header, which puts the close on the window system's queue from another thread. It then spins until work.stopRequested() is true, so the query only returns once the close has been seen. A timer waits for the modal QMessageBox and checks three things. The text must be exactly "Excel Components Missing.Cannot Export To Excel Sheet", and the parent must be the main window. After a few processEvents passes inside the box's loop, where an early close would land, the window must still be visible. Then it clicks Ok.

Finally, the test flushes DeferredDelete until the window pointer is null. That pins down that the deferred close really happens once the box is answered, rather than being swallowed. The window has to be active first so the close goes through the real window system path.